While a triangulation runs, the status bar does not show the progress line that was logged before the first point is processed. A user who looks at the bar during the run sees nothing useful. The first progress text, "0/4" for this cloud, should be visible as soon as the command lets messages run.

The existing test drives triangulation with ToolButton25. It queues a lambda with QMetaObject::invokeMethod on qApp, and that lambda runs the first time the command processes events. Inside it, the test checks that the triangulate button is disabled and that picking cloud 1 in the repository panel does not redirect the run. What the user sees in the status bar at that moment is never checked. Probably the "0/4" line is logged before the first point but is not pushed to the status text before events are processed, so it only appears later or gets overwritten. That is the gap this change closes.

The fix likely belongs in the other file, where the progress line is written. There I need to make sure Orvana_main's status text is updated before events are pumped. In the test, I read Orvana_main->StatusText() as the first thing the lambda does, so it captures the state at the moment messages first run. I take that reading before the repository click, so the click cannot change what I see. Then I assert it equals "0/4". The existing line-count and enabled-state checks stay as they are.